Today the output stage receives each voice's chunk on its own, one voice at a time. A stage that places voices in space therefore cannot share work across voices. It also cannot tell when a voice has started a new note, and it cannot work on a fixed block grid. The stereo stage must fit the new whole-chunk hand-off while its mix stays exactly as it is now. The depth-based distance gain should be shared so the other stages attenuate the same way.

Right now StereoOutputStage::addVoice takes a voice index that it ignores, plus one voice's signal and placement. It weighs each sample by a distance gain and pans it into the channels. That gain is a linear blend between two constants defined locally in this file: 1.0 when z is +1 and 0.72 when z is -1, giving (z + 1) / 2 of the way between them. The OutputStage interface is being reshaped. It will take every voice's chunk of a group at once, in voice order, with a stream position, and it gains reset() and getBlockGrid(). The stereo stage therefore has to implement the new addVoices. It keeps no per-voice state, so it can drop the index from its private helper.

I don't want to vectorise across voices here. I'll just loop over the chunks in the order given and call the existing per-voice path. Floating-point addition isn't associative, so summing in voice order keeps the output bit-identical to rendering voices one after another. The stream position can be ignored, and so can startsNote. When numVoices is 0 the loop adds nothing. When numChannels is 0, addVoice already skips the work.

The distance formula moves into a shared DistanceGain::at, so that the ambisonic and binaural stages use the same attenuation. It must compute the same values as the old inline code. A test should feed several voices through addVoices and compare the result sample for sample with calling addVoice for each voice in order. A second test should check DistanceGain::at against the old endpoints, z of -1 giving 0.72 and +1 giving 1.0.